The bulk-memory tests check brushes that live in an arena in two separate tests, and they are slow to read. The copy test compares each face field by field: plane points, texture, shift, scale, rotation, plane, axes and winding. That repeats what the written brush text already captures, and it can miss any field the list forgets. The read-into-arena test builds its own 64-unit box. I want one test that covers both the copy and the read-then-edit path on the same brush. It should compare brushes by their written form in both map formats, and it should include only the headers the test really needs.

Right now the file has two arena tests for brushes. BrushesReadIntoAnArenaCopyMoveAndEditLikeAnyOther makes a fresh 64-unit box. It takes its faces into a brush backed by a BulkArena, builds the windings in the arena and moves the brush out. After the arena is gone it moves the brush, adds a "CUT" face and rebuilds. ABrushCopiedIntoAnArenaIsTheSameBrushAndItsOwn copies an existing source brush into an arena. It then checks id, validity and bounds one at a time, and walks every face comparing eight or so members plus the winding points. The field list is the weak spot. If a member is added to CQFace, the test keeps passing without checking it.

The brush writer already serialises everything a face means to the map: plane points, texture, shift, scale, rotation, and in Valve220 the axes. So comparing the written text in both Standard and Valve220 formats replaces most of the field list and stays current on its own. Other test files are dropping their private "written" helpers in favour of a shared BrushText in brush_checks.h, and I will use that here too. What the text does not hold is the computed plane and the winding, so I keep a short per-face loop for the plane and the winding points. I also keep the ASSERT that both windings exist before they are compared. One limit: a face with no axes is written in Valve220 with the axes of its standard projection. So a dropped axes object could in principle look the same in the text. I accept that, because the copy should carry the axes exactly and the plane and winding checks still guard the geometry.

The header checks fold into one EXPECT_EQ over a tuple of id, validity, mins and maxs. Validity is now stated as true outright instead of "equals the source's". That is stricter, and fine because the source is a valid brush. Gtest needs to print Vec3 inside a tuple. It already prints Vec3 in plain EXPECT_EQs here, so that should hold, though the tuple and pair headers probably come in transitively and deserve a glance.

Merging the read test means it reuses the source brush instead of a new 64-unit box. That brush is not the same size. Judging by the expected result, its maxs are 64 in x and 32 in y, with a z extent above 8. So the cut plane moves down to z = 8, and after the 8-unit shift the expected maxs become {72, 32, 8} with six faces. I will work those numbers out against how the source is built and not carry the old ones over. The name becomes ABrushCopiedOrReadIntoAnArenaIsTheSameBrushAndItsOwn, and the comment on the second half says what it proves: a brush read into an arena can still be moved and edited once the arena is gone.

On includes, the test now reaches brush.h, winding.h and the debug output through brush_checks.h. I drop the direct includes and add a using for vorn::test::BrushText. I need to confirm brush_checks.h really pulls in NullDebugOutput's header; if not, that include stays. The first test, about plain pieces outliving their arena, is unchanged.

The merged test must pin down three things. A copy made in an arena writes the same text as its source in both formats, with matching planes and windings. Moving the copy leaves the source's mins at the origin. And a brush whose face and winding storage came from an arena can still grow a face and rebuild on the heap after the arena is destroyed, ending with the expected face count and bounds.